A few source files break the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. As a result, running the formatter gives a noisy result, and a format check would flag these files. The code should be reflowed to match the formatter's output without changing its behaviour, so that future changes show only real edits.

This file holds the base64 encoder and the numpress codecs. In append_base64, the tail case builds v from in[0] and, when n == 2, in[1]. That expression sits on one line that probably runs past the column limit. In numpress_slof, the zero-or-logarithm ternary for x is wrapped in a way the formatter would not choose. Nothing is wrong in the logic. The only gap is that the layout differs from what clang-format would produce, most likely under a wider column limit, since the same reflow shows up across the other files. I will reformat by rerunning the formatter rather than adjusting the lines by hand, so every file ends up in one consistent style.

The expressions must stay token-for-token the same. That covers the shifts, the n == 2 checks, the '=' padding, the + 0.5 rounding, and the std::uint16_t{0} branch. The existing encoding tests should still pass unchanged, and no new test is needed. A format check could guard the style from here on.